Today every centre in a ring set gets the same rings and the same number of radials, whatever its centre file says. A centre file cannot give one centre its own radius list, ring count, interval or radial count. Radials are also poorly served by the writers. GeoJSON does not write them at all, and KML has no line style to give and no polygon rings.

Each centre's own values should override the set's for that centre. Every ring and radial should carry the same attributes in each format, and KML should get a configurable shared line colour and width. This matters because mixed sites need different ranges and spokes, and the files should load cleanly into GIS tools.

At present Centre holds only a position and a name, and RingSet holds one radii list plus a radials count and radialStart that every centre shares. The writers loop over the set's radii for each centre. In GeoJSON each ring feature's properties are name, a centre [lon, lat] array, centre_name, radius_m, radius as text, unit and ellipsoid. KML writes a Point and one LineString placemark per ring with no style. CSV counts rings through the whole file. Nothing lets one centre differ, and the centre array property is not a scalar, so shapefile or spreadsheet conversions lose it.

I give Centre optional fields: its own radii list, rings, interval and radials. They default to empty so existing aggregate initialisers keep working. The set has to remember how its radii were built, so that a centre with only its own count can borrow the set's interval, and the reverse. For that RingSet gets optional ringCount and ringInterval.

The resolution rule belongs in one place, not in each writer, so I declare centreRadii and centreRadials beside the types. The order is the centre's own list first. Next comes its own count or interval, with the missing half filled from the set. Failing those, it falls back to the set's radii. A centreRadiiFault companion reports why a centre's values cannot be followed: a count with no interval anywhere, an interval with no count, or a last ring beyond ring::MaxRadiusMetres. A faulty centre falls back to the set's radii, so writers never fail halfway, and the caller can surface the message. I cap radials at MaxRadials, 3600, which is one every tenth of a degree, and use the same bound for the set and the centre.

For the formats, the features are described through support::featureAttributes, featureName and featureLabel, so the attribute set is identical everywhere. GeoJSON properties become scalars: azimuth for radials, centre_index, centre_lat, centre_lon, kind, ring number, radius as a number, and radius_m with the shared MetreDecimals. Radial features follow the rings. GeoJSON needs a radialGeometry for this. A spoke crossing ±180 is cut, with the cut point found by bisecting distance with GeodeticDirect to 10 micrometres, and becomes a MultiLineString. A spoke over a pole instead runs along the plane's edge uncut, since that edge is a single point of the earth. KML gains one shared Style built from lineColour, defaulting to opaque red 0x0000FF in Windows 0x00BBGGRR order, and lineWidth, 1..MaxLineWidth. The polygon fill uses the same colour at low alpha. set.polygons now applies to KML rings as well. Radials go in a per-centre "… radials" folder. CSV gains centre and attribute columns, and ring numbering restarts at each centre.

The option table needs --radials and --radial-start rows, and --polygon must stop being GeoJSON-only. The centre-file parser probably needs to read the new per-centre columns, but that still needs a look.

Tests should pin down several things. Each branch of centreRadii needs a case: own list, own count with the set's interval, own interval with the set's count, neither. Each fault message needs a case, including a count with no interval from either source and an oversized last ring. centreRadials should prefer the centre's value, including an explicit 0. GeoJSON radials need three cases: one crossing the antimeridian, which yields a MultiLineString with matching cut points; one over a pole, which stays a single line; and an ordinary one. KML colour conversion should check that 0x0000FF becomes ff0000ff and that bits above 24 are ignored. CSV ring numbers should restart per centre.